Residual reconstruction in the H.264 decoder runs the inverse transform and the clipped add as two separate kernel calls. Each block therefore first copies its coefficients into a temporary, writes the residual back to memory and reads it again. The transform and add should run as one pass per 4x4 and 8x8 block, for both the scalar and SSE2 paths, so this hot path gets cheaper.

Today the Kernels table has idct_4x4, idct_8x8 and add_residual. make_kernels fills them with the scalar functions and, when the level reaches Sse2, with the SSE2 ones. Callers such as add_4x4 and add_residual_8x8 copy the coefficients into a local array, transform it in place, then call add_residual with a runtime size. The residual makes a trip through memory for no benefit, and the SSE2 add can't keep the transformed rows in registers. I'll replace those three slots with idct_add_4x4 and idct_add_8x8. They take the coefficients by pointer and leave them untouched, so callers can still zero them afterwards.

For scalar, I keep idct_4x4_scalar and idct_8x8_scalar as in-place helpers and compose them with a fixed-size add. The SSE2 kernels need to fuse the two steps internally. Their results must stay bit-exact with scalar, including raw 32-bit coefficients whose residuals go past 16 bits and wrap. The check_transforms test should pin that down through the fused entry points, and the benchmark and the differs entry also need updating.